Each way the program ends has to let go of the memory file, the serial port and the terminal's input mode. Today that cleanup is not shared in one place, so an ending can miss a step. That can leave a half-written save, the port with changed settings, or a broken terminal. Every ending, interrupts and faults included, should release all three the same way.

The header already says that FatalError "closes everything" and that InstallSignalHandlers turns signals into reports. What I want is a single entry point that every ending calls, so that normal exit, FatalError and the signal handlers cannot drift apart. I am declaring CloseEverything in this header next to InstallSignalHandlers, because the fatal paths and the handlers are its main callers. Its body goes in its own small source file and does three things in order: MemoryFileAbandon, so an unfinished save keeps the old file; PortAbandon, so the driver gets its own settings back; and TerminalRestore.

Because the signal handlers call it, the header comment has to say that it does only async-signal-safe work. MemoryFileAbandon, PortAbandon and TerminalRestore still need a look to confirm they keep that promise. That means no allocation and no stdio, only calls such as close, unlink and tcsetattr. Each one should also be safe to call twice, in case a fault hits during cleanup. The existing callers need switching over to this function. A test should check that after a simulated abort the old memory file is still intact, and that the terminal settings match those saved at startup.